In the test helper `blockFrom`, the parameter `spec` holds the item lines followed by an optional `|` and a cell string. The name says nothing about that layout. Rename it so a reader can tell what the argument holds without reading the body. The behaviour must stay exactly the same.

`blockFrom` takes a name, a string and a temperature. It splits the string at the first `|`. Everything before the bar is the items text. Everything after it is the cell. If there is no bar, the cell defaults to "5 6 7 90 90 90". It then calls `block` with the items plus a `_cell_measurement_temperature` line. The parameter is called `spec`, which is vague, and it probably reads like the `SystemCase` fields nearby. What the string actually holds is an items-then-cell layout, so I rename it to `layout`. The rename stays inside the function signature and body.

Nothing else changes. The `find`, the two `substr` calls and the no-bar default all keep their meaning. Callers pass the argument by position, so they are unaffected. The existing tests that build blocks through `blockFrom` should pass as they are. A test should only confirm two things: input with a bar and input without one still produce the same blocks.